The calculator window only ever appears at the skin's native pixel size, which is small on high-resolution screens. Users want a zoom choice in the main menu, with 100 %, 150 % and 200 % offered. At 150 % or 200 % the window and its picture should be enlarged, with the window's top-left corner staying put. Clicks and screen-reader hit-testing must land on the enlarged buttons, the journal must sit beside the larger window, and the chosen level must be remembered across runs.

Right now the form composes the face straight into back_ and treats its window size as the skin's size. windowWidth_ and windowHeight_ start at the initial dimensions, and ClientRect is built from them. The accessibility layers on Windows and Qt read button and display rectangles directly from the loader's skin geometry, and the Windows one uses HitButton in skin coordinates. Once the window can be larger than the skin, every one of those readers will be wrong.

My plan is to keep the skin's own coordinate space as the model. I'll compose into a separate composed_ bitmap at skinWidth_ by skinHeight_ and then scale that into back_ at the window's size. The test expects every 2×2 block at 200 % to match the source pixel exactly, so the 2× case needs pure pixel replication. Pointer events get mapped back through OnSkin before they reach the skin's pointer logic. Accessibility then asks the form for PartRect(code) and ButtonAt(window point), so both callers stop knowing about skin geometry and about the zoom. I prefer this to rescaling the skin's rectangles in the loader, which would touch everything that draws.

Some edge cases to handle: a click near a button's far corner at 200 % has to resolve to that button, while a point just left of its zoomed rectangle gives -1. The journal's position must use the zoomed width. The 150 % size should come from ZoomLength. A stored Zoom that is not 150 or 200 falls back to 100. Tests should cover the window size, an unchanged position, the menu checks, the pixels, hit-testing, the journal offset and settings persistence.